Several sources, including the report output tests, have lines that run past the project's column limit. Examples are the `pdftotext` call in `PdfText`, the loop in `PdfPages` that scans for "Pages:", and the long `EXPECT_TRUE`/`ASSERT_EQ` lines with streamed messages. These files do not match what the project's formatter would produce. That makes reviews noisy and leaves every later edit open to reformatting churn.

The wanted outcome is that these files read as the formatter would leave them. Every test and every piece of report code should behave exactly as it does today.

The report output tests run `pdftotext` and `pdfinfo` through `QProcess` and check the results. `PdfText` returns the layout text and `PdfPages` reads the "Pages:" line. `ThreePageReport` builds eighteen bands of four lines each. The clip test checks that pixels between x 72 and 140 pt stay white. The logic is fine, but many statements sit on one long line. That includes the `process.start` argument list, the range-for over the split `pdfinfo` output, a one-line `for` body that pushes bands, and assertions with long streamed messages. Neighbouring files have the same problem: the pagination tests, the study material test and `TCertificate::BeforePrint`. The likely cause is that this code was written without the formatter being applied.

I could hand-wrap only the worst lines, or raise the column limit so everything passes. Hand-wrapping invites inconsistency with what the formatter would pick. The next person to run the formatter would then produce an unrelated reshuffle. Raising the limit would simply give up the convention the rest of the code follows. So I apply the formatter's own style and accept its choices. Streamed `<<` messages go on a continuation line under the assertion. A long range-for expression breaks after the colon. Single-statement `for` bodies move to their own indented line, still without braces. Lambdas passed to `std::count_if`, `std::find_if` and `std::any_of` break so the call stays readable. The long initializer list of expected strings in the study material test goes one entry per line.

The edge cases are all about not changing meaning. String literals must not be split or retouched. This matters most for the ones containing `\u00e9` and for the page-footer format "Page %1 of %1". Those are exactly what the PDF text assertions search for, so any accidental change there would break the test. The nested loops in the clip test need care. The first inner loop has a bare single-statement body, and the second has an `ASSERT_EQ` body. Both must stay bodies of their own loops after wrapping. I also keep `inked |=` accumulating across the whole region, so the final `EXPECT_TRUE(inked)` means the same thing. The ternary for `Grade` in the certificate code should break before the colon, leaving both branches intact.

Nothing else needs to change in behaviour. The other affected sources should get the same treatment in the same pass, so the files are consistent with each other.

No new test is called for. The existing suites are the check: the pagination, study material, certificate and report output tests should all pass as before. A format check over these files should come out clean, so that running the formatter again leaves them untouched.